When a page runs a pronunciation exercise and the speech control cannot use its own files, the run goes wrong without saying so. This covers failing to create its recordings folder and failing to write or keep a recording. The page command still exits 0 as if the exercise had run, and nothing says which file failed or why. A run whose recording was lost should end as failed, with the file and its cause on standard error, and the help text should state this exit status. A speech engine lock file left behind after the run should also be reported, not silently abandoned.

Today the host's event sink, HostEvents, records only three things from FSCommand: that the page started, a "reco.abort", and an answer, meaning a "result|INDEX|SCORE" or "timeout" message. The dialog side is changing so that it fires a new "reco.failure" event when the control's own files fail, with arguments in the form "FILE: CAUSE". When the control cannot keep a recording, it gives no result in that case. The host does not listen for that event, so it would fall through to its other end states and report nothing useful.

I add a failure string to HostEvents and keep only the first "reco.failure" it receives. The first is the root cause, and a later one would probably only repeat it. In the page loop, the check goes just before the existing speechWanted check. It prints "the pronunciation exercise cannot run:" with the failure text, sets rc to 1 and breaks. That wording matches the missing-engine message, so both speech failures read alike to the user. I considered reusing speechProblem, but that describes an engine that is absent, and this case is different: the engine is present and its files failed.

The help text's exit-status paragraph grows to say that 1 also covers a speech exercise that cannot record or keep its recording, and that no result is given then. At the end of PageCommand, after the windows are destroyed, I call WarnOfLeftSpeechLock("coursehost"), the helper declared next to RunSpeechRoad. It removes a lock file the engine left behind, or warns with its cause. Tests should check three things: a page whose recordings folder cannot be created exits 1 with the file and cause on stderr; two failures report only the first; and a normal answered exercise still exits 0.